Several test suites each carry their own copy of the code that checks whether a library is mapped into the test process and that lists a library's dynamic symbols through nm. The copies have drifted: one strips the @version suffix from symbol names, one does not, and one parses with a regex. I want one shared implementation so every export check behaves the same way.

Today this test file defines `MappedInProcess`, which searches /proc/self/maps for the path, and `DynamicSymbols(path, which)`. The latter runs `nm -D` with the caller's flags, keeps the text after the last blank on each line, trims CR/LF and cuts anything from '@' onward. The deliverable test has a near copy, `DefinedDynamicSymbols`, hardwired to `--defined-only` but without the version stripping. The max surface test uses a regex that only accepts lines starting with a hex address. The same question, "what does this library export", can therefore get different answers depending on which suite asks. A versioned export would compare differently here than in the other two.

I will move both helpers into a shared support header in the orvex_test namespace and pull them in here with using-declarations, so the tests in this file keep calling them by their current names. The single-argument calls elsewhere expect defined-only output, so the shared `DynamicSymbols` probably defaults to that. Any call here that passes a `which` argument still needs a look to confirm it fits the shared signature. The max test's `Output` can forward to a shared command-output helper, and `ExportedSymbols` can build its set from the shared list. The shared parser has to keep the version stripping and the CR/LF trimming. The existing export tests, such as the one expecting exactly `orvex_test_export`, should pin down that symbol lists and mapping checks still come out as they do today.